The table estimate that runs before a parse reads more of a mid-sized text than it needs to. A text of up to 64 KiB is currently counted in full, so for a text of a few tens of KiB the estimate costs a real share of the parse. I want the estimate to read a bounded fraction of such texts. Short texts should still be counted exactly. Longer texts should stay within about 1 % of the true count on uniform input. The counting itself should also go faster on processors that support wider vectors, while still working on those that don't.

Right now `estimate_table` counts the whole text whenever it fits in sixteen 4 KiB samples, which means anything up to 64 KiB is read completely. Above that size it reads sixteen evenly spaced 4 KiB windows. `count` tallies commas, `[`/`{` and LFs 16 bytes at a time under SSE2. It subtracts compare masks into byte-wide counters and folds them into the totals before they can pass 255. The cost I care about is a 20–60 KiB text paying for a full pass just to size its tables. The scaling already adds an eighth plus a few thousand records, so for a short text an exact count buys almost nothing.

On sizing, I'll lower the whole-count limit to 16 KiB. Above that, each sample becomes a sixty-fourth of the text, rounded down to a multiple of 64, and capped at the existing 4 KiB. Just past 16 KiB this reads a quarter of the text. The cap is reached at 256 KiB, and beyond that the behaviour is as before. Rounding to 64 keeps every sample a whole number of vector steps, so the tail loop has nothing to do. The gap becomes `(n - sample) / 15`, which keeps the last window inside the text. `seen` has to use the real sample size, not the constant, or the scale would be wrong. I'd rather keep sixteen spread samples than use fewer, larger ones, because spread is what keeps non-uniform text from fooling the estimate.

For speed, I'll add an AVX2 version of the same tally that handles 32 bytes per step. It gets a function-level target attribute and a runtime `__builtin_cpu_supports` check, cached in a function-local static. That way the build stays baseline and machines without AVX2 keep the SSE2 path. It returns how far it got, and the existing SSE2 and scalar code finishes the rest. That code probably already starts from `i`, but I need to confirm. The byte tallies again stop at 255 rounds, which is 8,160 bytes per block. They are summed with `_mm256_sad_epu8` against zero and the two halves added. The lambda that does this needs the target attribute too, or GCC will refuse to inline AVX2 intrinsics into it.

The bracket test becomes a single compare. `[` and `{` differ only in bit 0x20, and OR-ing 0x20 onto any other byte never gives 0x7B. Closing brackets map to `}`, not `{`, so they are still not counted.

The intrinsics include now comes from a shared header, which also supplies the `BRINDLE_X86_INTRINSICS` guard. The parser source switches to that same header instead of its own `immintrin.h` block with the GCC warning suppression. The `BRINDLE_X86_INTRINSICS` guard keeps non-x86 builds untouched.

The test should pin the new 16 KiB boundary: exact counts at and below 16,384, and approximate counts above it. Lengths should straddle the 32-byte step (31, 32, 33, 47) and the 8,160-byte tally block (8,159, 8,160, 8,161), alongside the existing 16-byte and 4,080 cases. The alphabet should include `]` and `}`, so the single-compare trick is checked against closing brackets. Sampled lengths, including 1,000,000 so the 4 KiB cap is reached, should land within 1 % of the expected value. Exact equality no longer holds there, and the comment needs to say so.